On Windows, the platform layer cannot reach files or directories whose full path is longer than MAX_PATH. Opening, listing, locking and deleting fail for anything nested deep enough. All of these should work at any depth, and names should still come back in the same narrow encoding callers use today.

Today this Windows layer hands narrow strings straight to the A-suffixed calls: CreateFileA, FindFirstFileA/FindNextFileA, GetFileAttributesA and DeleteFileA. Those calls are bounded by MAX_PATH, so a database nested deep in a tree fails with a path error even though the file exists. The narrow strings are in the ANSI code page, and callers expect names back in that page too. Adding a manifest long-path opt-in would depend on system settings, so I'd rather convert to wide and use the W calls. Past MAX_PATH, the path is prefixed with "\\?\". That form takes the path literally, so it must be made whole (absolute) first. Forward slashes and relative parts probably need normalising as well.

I'll declare a wide_path helper in this header, with a std::string overload, so every CreateFile, FindFirstFile, GetFileAttributes and DeleteFile call goes through it. I'll also add narrow_name, which turns the wide names FindFirstFileW returns back into ANSI. Listing then compares dot names as wide strings. The lock, read, write and directory code all need switching, and any remaining A call still needs a look. Tests should open, list, lock and remove a file under a path longer than MAX_PATH, and check that short relative paths and listed names round-trip unchanged.